Mount points and file system types from the mount table still reach the console and the log raw, yet whoever mounts a FUSE file system names both. Bidirectional marks such as U+200E, U+200F and U+061C also pass through unescaped and can reorder what a person sees. These names should be written out visibly wherever they are reported.

Today `escapeForTerminal` handles control bytes, invalid UTF-8 and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). It leaves out the left-to-right mark, the right-to-left mark and the Arabic letter mark, and those can reorder a line just as well. `escapeControls` writes control characters but no bidirectional controls at all. Meanwhile `queryFsType`, `dataFileSystemsSize`, `copiedMountWarning` and `runHookScript` pass mount points, FSTYPE strings, exclude lines and script paths straight into `logInfo`, `logError`, console output and the text of the copied-mount warning.

I want every place that shows one of these names to wrap it in `escapeForTerminal`, and I want the header to state the wider contract. That means adding U+200E, U+200F and U+061C to `escapeForTerminal`, and making `escapeControls` escape the bidirectional controls the same way, so both functions agree on what they write. The implementation file still needs a look to match this. Callers of `escapeControls`, such as the file-name writer that doubles backslashes, probably also need checking, since their output now changes for these code points. Only the displayed copy is escaped: `queryFsType` still returns the raw type.

Tests should confirm that each of the three new marks comes out as `\u200e`, `\u200f` and `\u061c` from both functions, that the existing ranges are unchanged, and that a mount point holding a line feed or an escape sequence appears escaped in the copied-mount warning.